The shared test helper that puts odd things where our code expects its own regular file (a FIFO, /dev/zero, a directory, symbolic links, an oversized file) is named after "special files". That name is misleading. A link to a regular file or an oversized file is not a special file, and the link-to-file case is even expected to read normally. The helper and every test that uses it should be renamed to something that fits all the cases, with no change in behaviour.

The helper header defines an enum of six kinds, a case struct that pairs each kind with a trace name and a `readable` flag, a table of all six cases, and a function that builds each kind at a path. Only the FIFO and /dev/zero are special files in the Unix sense. A directory, a link to a file, and a sparse file over the size cap are not. `LinkToFile` is the one case marked readable, and the tests expect it to behave like a regular file, so calling the whole set "special" invites someone to treat it wrongly later. I am renaming it to "unusual": `UnusualFile`, `UnusualFileCase`, `kUnusualFiles`, `makeUnusualFile`, and the header itself. I am keeping the enumerator names, case names, readable flags and the body of the builder function as they are, so the tests do exactly what they did before.

The rename has to reach every includer: the atomic-file, file-edit, history, library and registry tests. That means the include line (kept alphabetical, so in the library and registry tests it moves after "TempProfile.h"), the loop variable, the `SCOPED_TRACE` argument, the call that builds the file, and each check on `readable`. Other users of the header may exist and still need a search. A successful build is the proof that nothing was missed, and the existing loops stay as the tests. Their trace names stay the same, so failure output reads as before.